A couple of lines in the genotype text-run tests run past the project's line-width limit, so the formatter flags them and they are awkward to read. They should be wrapped to fit the limit, with no change to what the tests check or report.

Two spots overflow the width. The first is the name generator passed to INSTANTIATE_TEST_SUITE_P for GenotypeTextRuns, which sits on one line with the lambda. The second is the ASSERT_TRUE(sameOutcome(whole, split)) in RandomTextWithOtherValueCountsIsRefusedAlike, which has its streamed message on the same line. Neither has a logic problem; the fix is only line breaks. I put the lambda body on its own line. I move the message, starting with "round ", onto a continuation line, as the formatter would. This matches the wrapping I am giving the long pickValues and pickValuesExactly signatures in the parsing code.

The edge case is keeping behaviour the same. The parameter names must stay "Vex" for true and "Sse2" for false, so test filters and reports that use those suffixes keep working. The failure message must keep the same text, order and values. No new test is needed. The existing suites for both encodings should still pass unchanged and show the same test names.